The shell code that copies and removes folder trees keeps its own private copies of the same folder-opening logic. That logic opens a folder by name under a parent descriptor without following links, confirms it is still the same folder seen earlier by device and inode, and otherwise fails with ESTALE. The same identity comparison is also repeated in the path guard. Keeping several copies invites them to drift apart. I want a single shared definition used everywhere, with no change to how copying or removal behaves.

Today the copier in the file-transfer code defines a file-local kOpenFolder flag set (read-only, directory, no-follow, close-on-exec), a SameFile helper comparing st_dev and st_ino, and a static OpenSameFolder. That function opens with openat, checks fstat against the expected stat, sets errno to ESTALE on a mismatch, and wraps the descriptor with fdopendir, closing it if that fails. The tree remover carries a near-identical OpenSame, taking a const char* name instead of a QByteArray, plus its own flag and SameFile. The path guard has yet another SameFile. These are near duplicates with nothing specific to any one caller.

I'll move the flag, the identity check and the open-and-verify routine into a shared shell header with a matching source, and include it from the transfer, removal and path-guard files. I'll name the flag kOpenFolderNoFollow so it says what it does. The shared routine takes a const char* name, because the remover calls it with the literal "..". So the copier passes name.constData() rather than a QByteArray. The copier also opens the target folder with the same flags, so that call switches to the shared constant. I prefer this to leaving each copy in place and only fixing names, because the real hazard is one copy picking up a fix the others miss. The three translation units each defined SameFile in an anonymous namespace, so dropping those avoids any name clash with the shared version. PathGuard's other uses of SameFile probably need a look to make sure they now resolve to the shared one.

Behaviour must not change. Tests should confirm that a copy and a removal still fail with ESTALE when a folder is swapped between stat and open. A symlinked folder must still be refused, and the remover's ".." walk-back must still detect a folder that was moved away.